The member-add dialog builds its form by hand in code, placing each box at fixed pixel positions and holding a pointer to every field. Other dialogs are moving to a shared, table-described layout under reorganised shared headers. This dialog should follow, so that all forms are built and laid out the same way.

Today the header declares a build() routine and members for the name, phone, member type, card kind, issue and expiry dates, and address boxes. The source file creates every label, line edit, plain-text box, combo box, check box and group box through local helpers with hard-coded pixel rows. In the others, the login dialog already describes its controls as a Layout::Table in design units and passes its title and size to the SkinnedDialog constructor. So I describe this dialog's controls as a table too, with object names such as HY_NO, HY_XM and HY_DH. Then build() and the per-field pointers become unnecessary, because load() and saving can look boxes up by object name. I keep m_photo, m_photoPath and m_attachmentPath because the photo and attachment choosers still work on them directly. The QComboBox and QPlainTextEdit forward declarations can go, and the skinned dialog include moves to shared/ui.

The risk is a lookup by name that no longer finds its box. I still need to check whether every field that load() and copyChosenFiles touch is named in the table. Tests should drive the dialog by object name through the shared form driver and scripted picker. They should check that typing into each field and saving stores a new member row. They should also check that a cancelled or failed picker leaves the member saved without the photo or attachment.